The undo tests and the tree view tests each carry their own copy of the code that fakes a mouse drag in the tree view: press, move past the start-drag distance, move onto the target, release. Both copies build the same synthetic move event by hand. The drag simulation should live in one place shared by the test suites, so that a fix to how drags are faked applies everywhere and new tests can drag items without copying the code again.

Right now UndoTest has a private Drag(from, to, copy). It turns the copy flag into Ctrl or no modifier, presses the left button at the centre of the source's LabelRect, and sends a hand-built QMouseEvent move to the viewport just past QApplication::startDragDistance(). It then moves to the target's label centre and releases there. TreeViewTest has its own private MouseMove helper that builds the same event. It also inlines that event once more in selectedNodeFollowsSelection. Its drag test repeats the press, step, move sequence.

I want the shared test support to own two free functions. MouseMove takes the view, a point and modifiers. DragItem takes the view, a from index, a to index and the modifiers. Passing modifiers instead of a bool lets callers pick any key state. UndoTest's "drop copy" maps to Qt::ControlModifier, and every other drop maps to Qt::NoModifier. TreeViewTest then drops its member MouseMove and calls the free MouseMove(*view, ...) everywhere. The free function has to keep the same event shape: no button changing, left button held, the global position from mapToGlobal. The tree view test includes TreeTestSupport.h, so the helpers are probably declared there, and I still need to check that the undo test file includes it too.

I keep TreeViewTest::drag on explicit MouseMove calls rather than DragItem, because it asserts Dragging() and presses keys mid-drag before the release. The existing undo scripts and tree view drag cases stay as they are. If the behaviour is preserved, they should pass unchanged.